The "Record to" file dialog is built twice, once in the window menu's askRecording and once in the console window's askRecording, with the same title, filter, CSV suffix, save mode and no-overwrite-confirmation choice. The two copies could drift apart, so both windows should get one shared dialog that behaves the same.

Today WindowMenu::askRecording and ConsoleWindow::askRecording each build a QFileDialog by hand. Both use the title "Record to", open in m_choices.recordFolder, filter on CSV files or all files, use AcceptSave, default the suffix to csv, set DontConfirmOverwrite and set WA_DeleteOnClose. Each copy carries the same comment that an existing file is not replaced and the rows go after its own. That append rule belongs to WindowRecording, which records after the rows already in the file. So I'm placing a static fileDialog(parent, folder) on WindowRecording. It builds and returns the configured dialog, and its header comment says the dialog appends and deletes itself on close.

Each caller still owns the part that differs between them. It connects fileSelected to its own startRecording and calls open(). The header only needs a forward declaration of QFileDialog. The .cpp now includes QFileDialog, and the two callers probably still include it for the connect. A test should check that the dialog is in save mode, defaults to csv and doesn't confirm overwrite, so that choosing an existing file keeps its rows.